The events-during-save benchmark reports wait-time counters even when the save it measures never writes the file. A failed save then looks like a good, fast run. The benchmark should fail loudly when no output file is produced, so its numbers can be trusted.

Each iteration of BM_EventsDuringSave queues a panel answer for an output path and calls onSaveAs. It then spins the main run loop until mSaveInProgress is set, posts events from a poster thread while the save runs, and joins that thread and serves the queue. Finally it removes the output file and moves on. Nothing checks that the file ever existed. If the save fails or writes elsewhere, the worst_wait_ms and mean_wait_ms counters still come out and look plausible. There is also a leftover `started` atomic that nothing uses, kept alive only by a `(void)started` cast. I'll drop both.

The fix is to capture qv::files::exists(out) after s.serve() has finished, since the write should be complete by then, and before removeItem deletes it. If the file is missing, I return state.SkipWithError with a short message. That stops the loop and marks the run as errored, so the counters are not trusted. Checking after removal would always fail, and checking before serve() could race the save. A test should confirm that a save which writes nothing errors the benchmark instead of reporting timings.